The encapsulated-frame fuzz target reimplements the kernel's open-and-render sequence inline: open the image, check status, count frames, set the window, build the rows, free and close. Other DICOM fuzz targets probably need the same sequence, and copies drift apart. Each target should drive the decoder through one shared description of what the kernel does, so the targets stay in step with it.

Right now LLVMFuzzerTestOneInput writes the frame to a scratch file and then makes the shim calls itself. It calls OpenDicomImage and returns early on null. If GetStatus is zero it calls GetFrameCount, IsMonochrome and SetMinMaxWindow, then CreateWindowsDIB at 24 bits, and frees the returned rows with std::free. Whenever OpenDicomImage returns a handle, it ends with CloseDicomImage. That sequence is the kernel's call pattern, and any target that opens a DICOM file has to repeat it exactly. A copy that skips a call, or frees in a different order, would quietly fuzz a different path.

I'll move the sequence into one helper, pv::fuzz::OpenDicomAsTheKernelDoes, in a new header next to fuzz_support.h, and have this target pass it path.c_str(). Once that's done, this file no longer needs murnel_dicom.h or <cstdlib>. The helper has to keep the same behaviour: the early return on a null handle, the status gate, and freeing rows even when CreateWindowsDIB leaves them null. It also has to close the handle on both status branches. The other DICOM targets should still be checked for duplicates of this sequence and moved over too. Every target should still build and run its seed corpus without new crashes.